A push of the whole workflow list runs in a single turn of the main loop. It reads every row and compares every workflow, even those that have not changed, and then commits everything at once. With a large library, say 10,000 workflows, this stalls the UI each time a push runs, and on first start with sync on.

Pushing should keep the app responsive. Unchanged workflows should cost almost nothing, and large pushes should be spread out. Edits and deletions made while a push is running must still sync correctly, and nothing may be lost at quit.

Today `saveAllWorkflowsToDB` calls `pushWorkflows`, and that runs synchronously from start to finish. It first completes any pull and copies the library list. It then builds a `RowsById` snapshot by moving every row out of `store.rows()`, calls `saveWorkflowToDB` for every workflow, and commits once at the end. `pushPendingChanges` goes through the same path. The cost therefore grows with the size of the library on every push, even when nothing changed. A first push that creates thousands of rows also produces one very large commit, all inside a single main-loop turn.

I want to fix two things. The first is to skip work that isn't needed. I'll keep a cache, `compared_`, keyed by the workflow pointer, holding the `revision()` at which each workflow was last successfully written. An unchanged workflow then costs one lookup. A raw pointer key can be reused by a new object once the old one is freed, so each entry also stores a `weak_ptr`, and I compare control blocks with `owner_before` both ways. I read the revision before the row text is built, so an edit made during the save leaves the workflow looking changed. Two events invalidate the whole cache: the store being rebuilt (`storeRebuilt`) and a switch to a different store (`comparedStore_`).

The second is to slice the push, the same way pulls are already sliced. A `Push` struct holds the copied list and a cursor. `continuePush` works until `kPushSlice` elapses, commits the rows from that slice, and schedules the next slice with a zero delay. `endPush` does the final save, clears the pending flag, and prunes expired cache entries once the cache grows well past the list size. Because each slice commits and the rows change between slices, a one-time snapshot would go stale. I'll drop `RowsById` and call `rowsWithId` for each changed workflow. With the cache in place, that only happens for the few workflows that actually changed.

Spreading the push over several turns creates interleavings that must be handled:
- **Deletions during a push.** A workflow removed while the push runs is still in the copied list, and it must not get a row. `workflowRemoved` and `workflowsReset` set `listShrank`. The next slice then builds a set of what is still in the library and skips anything missing from it. I only pay for that set when the list has actually shrunk.
- **Push requested during a push.** A request that arrives mid-push sets `pushAgain_`, and another push follows. The pending flag stays set until that later push finishes, so a skipped workflow or a late request still leaves work for the next start.
- **Pull requested during a push.** `loadWorkflowsFromDB` must wait while `push_` is set, because the push decides what to send against the rows as they stand. It sets `pullAgain_`, and `endPush` schedules the pull after any follow-up push.
- **Store gone.** If the store disappears or sync is turned off partway through, the push ends without completing.

Other paths need adjusting too. `pushPendingChanges` now marks `pushRequested_` and starts a sliced push instead of clearing the flag itself. `prepareForQuit` must finish any running push in one go with `continuePush(true)`, then do the same for a push it starts itself, before `session_.flush()`. The scheduled callbacks capture a `QPointer` so they do nothing after the mirror is destroyed. The header needs the `Push` struct, the cache entry type, `kPushSlice` and an `isPushing()` accessor, which lets tests and benchmarks drive a push until it ends.

The tests should pin down the race behaviour. With thousands of workflows, a push is still running right after `saveAllWorkflowsToDB`. I'll delete a workflow the push hasn't reached yet and rename one it has already compared. After settling, the deleted id must have no row and must not appear on the other device, and the rename must arrive there. Benchmarks should cover an unchanged push, a push with a single edit, and the longest slice during a whole-list first push.